When a preset library is mutated, for example when a rhythm preset is created, the entries the library's codec builds are written out as-is. If a codec builds an entry that does not decode back to the same thing, such as events out of canonical order, a non-canonical library can reach disk. Such a mutation should be refused with a clear error ("Rhythm preset library mutation was not canonical"), and the stored file should be left untouched.

PresetLibrary takes a PresetLibraryDefinition whose makeEntry builds new entries from an id, a name and a payload. As far as I can tell, the mutated document is serialised and handed to the file system without checking that each new entry is already in the canonical form that decoding would produce. A careless makeEntry, for instance one that leaves rhythm events reversed, would probably produce a file whose next load silently reorders things, so the stored file and the in-memory view disagree. I want the store to compare the mutated library with its canonical form and refuse when they differ. The refusal should come back as a normal result with the create error code, rhythm_preset_create_error for the rhythm kind, and a message saying the mutation was not canonical. The check has to run before writeTemporaryFile. If it ran after the temporary write or the install, it would leave a stray .tmp file or a changed library behind.

The test should use FakePresetFileSystem and a rhythm definition whose makeEntry reverses the events. It should seed the library path with a one-groove library, attempt a create with 16 steps of groove events, and then check four things: the code, the message, that the stored text is byte-for-byte unchanged, and that no path + ".tmp" exists. I'll write it as a plain test rather than one of the parameterised BothKinds cases, because only the rhythm kind has entries with an ordering that can go wrong.